Every window that hosts a tick list has to take apart WM_NOTIFY by itself: cast lParam, compare the sender with the list's handle, forward the notice or return 0. That is repeated, easy-to-get-wrong plumbing. The tick list should handle its own notices, so a host window only asks it and passes everything else on.

Right now TickList exposes HandleNotice(const NMHDR&), and FoundFilesWin32::HandleMessage does the WM_NOTIFY work itself. It checks the message, casts lParam to NMHDR, and compares hwndFrom against list_.handle(). It forwards to the list on a match, answers 0 for any other notice, and otherwise falls through to Win32Window::HandleMessage. I want that whole decision inside TickList. It already knows list_, so it can compare hwndFrom directly without going through handle(). A plain LRESULT return can't tell "not a notice, keep going" apart from "answered 0", so I'm returning std::optional<LRESULT>. The method gives nullopt for non-WM_NOTIFY messages, and 0 for notices from other controls, which keeps today's behaviour. HandleNotice becomes private, and the header needs <optional>.

After that, the caller collapses to one line and it's harder to misuse. Other hosts of TickList probably need a look too, to switch them over. A test should pin three things. A non-notify message yields nothing and reaches the base handler. A notice from a foreign hwnd yields 0. LVN_GETDISPINFOW from the list still reaches HandleNotice.